Building a divisor's reciprocal divides a 128-bit numerator by a 64-bit value. On x86-64 that probably becomes a general software 128-by-128 division routine, although the hardware can divide two limbs by one directly. The reciprocal should be just as exact but cheaper to compute.

MakeReciprocal normalises the divisor and then divides (~normalised : all-ones) by normalised with an unsigned __int128 division. The compiler probably cannot prove that the quotient fits in 64 bits, so it emits a call to a generic wide-division helper instead of the single instruction. I plan to put the division in a small helper, DivideTwoByOne, that uses divq on x86-64 and falls back to the __int128 expression elsewhere. divq raises a fault when the quotient overflows, so the helper requires high < d. Here that always holds: normalised has its top bit set, so ~normalised is smaller than normalised. The asm marks the flags as clobbered and lets d come from a register or memory.

A test should compare the inverse against the __int128 result on both paths. It should cover divisors with the top bit already set (shift 0), tiny divisors such as 1, and the largest limb value. Separately, ExactDigits in the other file changes too: it skips the reciprocal entirely when high is 0 and low is below 10^19.